When SQLite reads a document's schema, the step budget allows far more steps per entry than SQLite actually uses. A schema read that runs away therefore keeps going long past the point where it should be cut off. The budget should end soon after the largest schema a document can hold. It should still let every legitimate document open, even if a different SQLite version needs a few more steps per entry.

Today the schema read is given SchemaStepsPerEntry of 10 steps for each entry, plus SchemaSpareSteps of 1000. The comment says SQLite 3.40 takes 7 steps per entry. The extra three per entry were meant to cover other SQLite versions. That slack scales with the number of entries, so at the largest entry count it adds up to a lot of work beyond what a real read needs. I'm lowering the per-entry figure to 8, one step over the observed 7. The 1000 spare steps stay as they are, and their comment now says plainly that they cover the statement that triggers the read.

Trimming the margin only works if something catches a version that needs more than 8. Guessing a larger number does not. So a test should build a document holding the maximum number of entries and assert that it opens under this budget. If a future SQLite needs more steps per entry, that test fails loudly and does not quietly reject real files. The comment should point to that test. I still need to check where the maximum entry count is defined, so the test uses that exact limit.